The options page stores any FTP or administration port a profile is given, even one that another listener of the server already uses: the message channel's TCP port, or the FTP or administration port of another profile. Whichever of the two starts second then fails to listen, and nothing warns the administrator. Saving such a port should be refused with a message naming the clash, such as "FTP port: 47011 is the message channel's port.", and nothing should be written. A port that was already stored that way by another program, and is left untouched on the page, must not block saving other fields.

Today the save steps of TfrmOptions check each posted value against its field's range and check whether another program changed the option while the page was open. Nothing compares a posted port with the other ports the server listens on. The cause is simply that the options of one profile are validated in isolation. I am adding a check, PortTakenBy, that runs inside the same step as the concurrent-change check, under the profile file's lock. If it finds a clash, the step throws a runtime_error, so Saved stays false and the file is not touched.

The check only looks at ports that differ from what the page showed. A collision stored by another program, and not edited here, therefore does not stop an administrator from saving an unrelated field such as the supervisor name. That is stricter about new input than about old state, and I think that is right: the form should not become unusable over a value it did not write. The message channel's port comes first, from ConfiguredMessagePort. Then every other profile up to ConfiguredProfileCount is read through ReadOptions and compared on both its FTP and administration ports, because either kind can block either kind. The message names the label of the edited port and, for a profile clash, which port of which profile is taken.

One existing case has to move. The number-field test posts " 2121 " for the FTP port and expects it stored, but 2121 is profile 1's port in the fixture, according to the note I am leaving there. Posted into another profile, it would now be refused. I am switching it to " 2131 ", which still exercises the trimming of blanks without a clash. Whether other tests post fixture ports somewhere still needs a look.

The new test sets PELLOM_MESSAGE_PORT to 47011 and writes a second profile with port 2221 and admin port 8882. It then edits profile 1 and pins down six cases:
- the FTP port and the admin port each set to the message port;
- each of them set to profile 2's FTP port;
- the FTP port set to profile 2's admin port;
- a free port, 2122, which must be stored.

For each refusal it checks the exact message text, that Saved is false and that the profile file's text is unchanged. Finally it stores 47011 as profile 1's port behind the form's back, edits only the supervisor name and expects that save to go through.